The names of on-screen controls ("OrderGrid", "DiscountEd", "OrderTotalEd" and so on) are typed out as string literals again and again across the totals code, the document code, the document index and the page writer. A typo in one place, or a control renamed in only some places, fails quietly at run time: the lookup misses and a field is silently not read or written. I want each control name spelled in exactly one place that every module refers to, with the current names, odd spellings included, kept exactly as they are, and no change in behaviour.

Today Totals::TotalUp fetches the grid by the literal "OrderGrid". It collects the amount column from row 1 up to the last row, reads seven text fields (discount factor, discount, tax factor, sales tax, other tax factor, other tax, shipping) and hands them to computeTotals. If that succeeds, it writes ten fields back in the order the steps produce them. Every one of those names is a QStringLiteral typed in place. The same names show up in Document's kind table and amount list, in DocumentIndex's amount table and date checks, and in the page writer's marker table. Nothing ties them together, so a slip in any one copy still compiles.

The fix is a single shared header of control-name constants in a ctl namespace, included by every module that talks to the form. Most existing tables hold the names as const char* and wrap them in QLatin1String at the lookup, for example kAmountFields, kAmounts and the page writer's kMarkers. So the constants should probably be plain const char* values. That lets the tables take them unchanged. A QString or QLatin1String constant would not fit those const char* fields without reworking the tables. An enum would need its own lookup back to text, which is more churn than the problem deserves.

Because Totals, like DocumentIndex's kNumberField, currently passes a QStringLiteral straight into f.grid, f.text and f.setText, I still need to check that FormModel's signatures accept a const char* argument. The question is whether the implicit conversion to QString is allowed in this build, or whether an overload taking QLatin1String exists. If it is not allowed, the call sites need a wrapper. The const char* choice for the tables stays the same either way.

The spellings must carry over exactly, including the oddities "AcKOption" and "RecieptOption". The form's controls are found by these strings, so correcting them here would break the lookups. Whether the underlying controls should be renamed is unclear and outside this task. In Totals the write order under the "In the order the steps write them" comment should stay as it is. The grid loop, the computeTotals call and the failure path do not change. The include lines in Document also get sorted while I am there.

For tests, the behaviour should be identical, so the useful checks are these. First, each constant equals the literal it replaces. Second, TotalUp on a form with a populated grid reads the same seven fields and writes the same ten fields as before. Third, DocumentIndex::buildRecord and the page markers still find their fields. A test that every constant actually names a control on the loaded form would catch future drift, which is the point of this exercise.